Stitching a long sequence keeps every key frame's full pixel data in memory for the whole run, so peak memory grows with the number of key frames. That limits how many frames fit in a run. Frame pixels should only stay resident while something still needs them. The stitched result, including the median panorama, must not change.

Today each key frame's image stays alive for the whole run. That holds even after the frame has been warped into `pano`, or after the reference has seeded the canvas through `composition.StartCanvas`. I am putting the pixels behind a `frameStore` member on `Panorama`, and the nodes' images become views into it. That gives me one place to drop pixel memory. Its `Release()` probably frees whatever is not currently pinned, but I still need to confirm its exact semantics in the store itself.

The natural release points are the end of `WarpIntoCanvas`, whether or not the frame was added, and right after `StartCanvas` in `ProcessPanorama_AVL_HNodeToRoot`. The median path needs more care. `computeMedianPanoramaInStrips` already bounds its own working set with `stripBudgetBytes`. Releasing only once after the whole call would let frame pixels pile up across strips. So I give `composition` an `afterStrip` callback that releases after each strip. I reset it to nullptr afterward, because the lambda captures `this`. The median frames are queued as clones, so releasing the store should not pull data out from under them.

A test should check that the panorama and median outputs stay byte-identical, and that the store's resident size stays bounded rather than growing per key frame.